The GUI test support keeps helpers that duplicate what tests already have or wrap one-line Qt calls: a message-box record that copies each box's text, a spoken-name wrapper, and a focused-name shortcut. Trim it so each box is recorded once, while every test keeps checking the same things.

Today, `Answerer::Poll` adds each box's text to `questions` or `texts`, and then also pushes a `SeenBox` holding the text and icon into `boxes`. The text is therefore kept twice. The only new information is the icon, and its order across both kinds of box. I will keep just an ordered list of icons. Tests that read `boxes` will have to change; the cancel test only checks that no box appeared, and that check can use the icons list.

`Spoken` exists mainly for the field-table editor test. That test already queries `QAccessible::queryAccessibleInterface(w)` a second time for combo-box label relations. Querying the interface once there serves both the name check and the relations check, and this file no longer needs `<QAccessible>`. I still need to check that the editor test's includes bring it in. One thing changes in behaviour: `Spoken` returned an empty string when there was no interface, but the inlined call dereferences the pointer directly. Qt probably always supplies an interface for these widgets, but if it didn't, the test would crash rather than fail cleanly.

`Focused()` compared object names only, and two editors could share a name. The write-check test should instead compare `focusWidget()` with the `CVal_2` control found inside the Alarmas2 editor, which is stricter.